The stock query window has no test that drives it the way the editor is driven. It takes a condition string. Only conditions in the exact form the query command writes should ever be read. The window should list the matching stock rows with warehouse, item, unit, place and quantity shown by name. Any other text must be refused with a critical "库存查询条件无效: " message and must not run. The stock table must be left untouched and the global connection must stay closed. Without a test, a regression in this window could go unnoticed.

The window is built from a login context and a prompter. It loads a condition string into a model. That string is appended to a query over tblTimeStock, so the window must be strict about what it accepts. The command side composes conditions from a filter through `editor::stockCondition`. I want a test that shows the window reads back exactly those conditions and nothing else. It should also show what the loaded model displays.

I put the test in the editor window test file next to the bill editor tests, since both drive UI windows. The fixture derives from `SessionTest` so it gets the demo database, `ctx` and the scripted prompter. It seeds tblTimeStock with three rows. One row has a batch, a place and an amount. One is a plain row for another item. The third is for a new item whose number contains a quote, QX'01.

I build the conditions through `StockFilter::containing` and `stockCondition` rather than writing strings by hand. That way the test follows whatever form the command actually produces. Hand-written strings would pin the format twice. A text containing "01" in the second filter field should give two rows, with 01.001 first. Columns 1, 5, 7 and 8 of that row should read 原材料仓, 千克, A区01号货架 and 2.5. Joining them in one expectation keeps a mismatch readable. The quoted number must match its own row and show 引号物料. A number text built to break out of its quotes, x' or '1'='1, must simply match nothing. No message should appear for any of these.

The refusals are the harder edge. Each of these must fail `load` and leave only the critical message naming the text:
- a condition with a trailing statement after a semicolon
- a like clause with an extra or
- an equality instead of like
- a like on fItemName
- an unterminated quote
- two like clauses joined by and

Between cases I clear the prompter so each message is checked alone. After the loop, tblTimeStock must still hold three rows. `ctx.gConnection` must not be open, which shows the query goes through the window's own connection rather than the global one. A `QAbstractItemModelTester` in fatal mode watches the model through every reload, so row-count changes that break the model contract fail at once.

The new test needs includes for the stock query header, the window header and the session fixture. While editing the file I also shorten the longer comments on the existing editor tests and drop a few stray blank lines. I leave their behaviour and expectations alone.